Arc and trace text built without a drawing should leave the shared default text style unchanged: its height stays the default instead of taking the text's own values. A lead byte at the very end of the text should become its own character, with nothing past the string read.

Today `MB_Arc_Text::init_text_style` handles each run's style inline. It pauses recording, attaches the style by name when a drawing exists, and otherwise falls back to `run->init_text_style(g_text_style)`. It then writes `m_height`, `m_width_scale` and the rest onto `run->text_style()`. If that style is the shared default, these writes probably change global state for every other text. Trace text has the same choice to make, so I want one helper, `text_runs::take_style`, to decide how a run gets its style. Arc and trace then behave the same way, rather than each class repeating its own copy of the fallback.

The test builds an arc with an unknown style name and the text "\xB0\xA1" "A\xB0". It checks that there are three runs: the first is the two-byte character and the last is the lone "\xB0". Every run must report "DEFAULT_STYLE" with height 0.425, and the geometry must stay finite. I still need to check that `deal_string` stops at the end of the string when a lead byte has no partner.